With data point marks turned on, the first and last points of a series sit exactly on the left and right sides of the plot. Their marks are cut in half there, so the ends of the data look different from every other point. When the axis is scaled automatically, the marks at these end points should be drawn whole, even where they reach past the plot's sides.

Under automatic X scaling, ApplyRanges fits the X axis to the full data range. It widens that range through Widened with a factor of 30.0, and that evidently still leaves the first and last samples on the plot's edges. The plottable clips to the axis rect, so each end mark loses its outer half. I plan to have the plottable treat its edges as data and let marks at the sides draw whole. A PlotChart helper, ShowEdgesAsData, turns this on for every look's plottable. I call it from ApplyRanges whenever scaleX_ is chAutomatic. Zoom turns it off, because after a zoom the sides are arbitrary cuts through the data, and marks spilling past them would be wrong. I prefer this to padding the range further, since padding would change the scaling users already see. Manual X scaling probably wants clipping too, since its limits are chosen deliberately. SetEdgesAreData on the plottable still needs a look to confirm it only relaxes clipping for marks.

The test plots ten points one second apart at Y 50, with the Y axis fixed from 0 to 100 and marks on. It grabs the chart image and looks two to three pixels outside each end point, left of the first and right of the last, over three rows. In those columns it expects a clearly blue pixel, meaning the mark's outer column is drawn beyond the plot's side.